The compare tab says too little about text files. It doesn't show each file's character encoding or line-ending style. When two files differ only in encoding, line endings or a missing final line break, it just shows "無し", which looks like a mistake because the bytes differ. There is also no way to switch whitespace-insensitive comparison on or off from the tab. Moving between differing blocks needs the mouse. I want the tab to show each file's encoding and line ending, and to say why differing files show no differing row. I also want a "空白の違いを無視する" checkbox that re-compares at once, and keyboard keys for next and previous difference: F7 and Shift+F7, Alt+Down and Alt+Up.

Today LoadAndShow calls LoadCompareRows with only the size limit, compfmax. The two file labels read "Main File 全 N行" and "Sub File  全 N行", and the count label shows "無し" or "N行". The loader now decodes each side in its own encoding. It reports each side's form in load.Forms and takes an ignore-blanks flag. So the page has to pass state_.Settings.blankignore through, and in Text mode it should append each side's encoding and line-ending names to its label. In Hex mode the labels stay as they are. The count label first asks NoDifferingRowReason for an explanation. If that returns a non-empty string, the page shows it and also writes it to the log. Otherwise the old "無し" or "N行" text stays.

The labels are longer now, and a reason such as "文字コードと改行コードのみ違います" is much wider than "無し". The Panel2 controls sit at fixed design positions, so longer text would run under the count or the buttons. I'll keep the designed places as the default and only push things right when needed. The count pair moves just far enough to clear the wider of the two file labels, keeping a small gap. The two buttons then move to clear the count. The new checkbox follows the second button and is centred on it vertically. PlacePanel2 already runs from the panel's resize handling. LoadAndShow also has to call it after it sets the texts, because a label that grows doesn't resize the panel.

For the checkbox, the setting is read after the page is built. So the box can't just be initialised in the constructor. TSCompareShow syncs it each time it runs, under a QSignalBlocker, so that syncing doesn't fire the toggle handler and start a second compare from inside the first. When the user toggles it, the handler updates state_.Settings.blankignore. If the page is visible and a pair is already on show (the main comparePath_ is non-empty), it re-runs TSCompareShow. That recompares exactly as a fresh showing would. When nothing has been compared yet, only the setting changes.

For the keys I'll create QShortcuts on the page with Qt::WidgetWithChildrenShortcut. Then they work wherever the focus is inside this tab, including inside either grid, but never while another tab is active. F7 and Alt+Down go down, and Shift+F7 and Alt+Up go up. Each calls GoToDifferingBlock with the direction, which is probably what the button handlers do too. I connect them through ConnectGuarded like the other signals, so they follow the same guard the buttons use.

The two models also get each other as peers right after the grids are set up. I still need to look at the model to be sure what it uses the peer for. Probably it needs the other side's rows for a per-row comparison or copy behaviour. Either way it has to be wired once both models exist.

Tests should check that the file labels now end in "  UTF-8 LF" for plain files, and that the reason strings appear in the count label when only encoding or line endings differ. They should also check that the checkbox starts in the stored setting's state without triggering a compare, and that toggling it recompares the pair on show. For the keys, F7 and Alt+Up should move the current row like the buttons do. Lastly, a long reason should push the buttons right instead of overlapping them.